The game's test suite builds and runs only on Linux. On Windows, the shared test fixture does not compile, because it pulls in POSIX headers and calls `setenv`/`setrlimit`. Its setup also cannot steer the Windows save folder or single-instance lock into each test's temporary root. The suite should build on Windows and isolate every case as it does on Linux. Cases that are POSIX-only should say they are skipped.

Today `GameTest::SetUp` points `XDG_DATA_HOME` and `TESSALOR_LOCK_FILE` at the test's temporary root by passing `path::c_str()` to `setenv`. On Windows, `c_str()` gives wide characters, so those calls do not build there. Converting with `.string()` first gives a narrow string on both systems. The Windows `SaveRootDir` ignores `XDG_DATA_HOME`, so I also set `TESSALOR_SAVE_HOME` to the same `xdg` folder. That keeps `saveDir` right on both platforms: the variable names the parent, and `kvtscore/tessa2002` goes under it. Setting both variables in one loop also documents that they mean the same thing. The lock variable now gets its own mutex name on Windows, so concurrent cases won't collide.

`FileSizeLimit` depends on `<sys/resource.h>`, `SIGXFSZ` and `setrlimit`, none of which exist on Windows. I wrap its definition and those includes in `#ifndef _WIN32`, the same as its declaration in the header. On Windows, the header's disk-full macro becomes a `GTEST_SKIP()` instead of a silent no-op. That way the failed-save test is reported as skipped and does not pass vacuously. The tests should show `saveDir` landing under `root` on Windows, and two cases should not share a lock or a save folder.